Listing packet files breaks when the configured directory has no trailing separator. The search pattern and the returned file names come out glued to the directory name, for example "inbound*.PKT". No packets are found, or wrong paths are returned. Packet scanning should work whether or not the directory ends with a separator.

Right now ListPktFiles joins the directory and "*.PKT" by plain string concatenation. It does the same when it adds each found name to the collection. That only works if Dir already ends in a path separator. If a user writes the inbound directory without one, FindFiles gets a pattern that matches files named after the directory itself. Any entries it does return come back with paths that lack the separator. I want both places to go through PathJoin, so the separator is added only when it is missing.

I'll use PathJoin for the pattern and for each stored name, not normalize Dir once at the top. Normalizing would need a temporary string, and it would repeat logic PathJoin probably already has. I still need to check that PathJoin does not double a separator when Dir already ends with one, and that it handles both slash styles. The empty-Dir early return stays as it is. Tests should cover Dir with and without a trailing separator, and both should yield the same listed paths.